The command-line recorder has no coverage for a write that fails part-way through a run. That happens when the disk fills up, or when the output name is a link to a device that rejects writes. In that situation the run must stop with a failure status. It must print a message that names the file and gives the system's reason. Any file it leaves must contain only whole records, with no partial record at the end. Operators rely on that file afterwards, so a silently truncated or half-written record is dangerous. This behaviour needs to be pinned down so it cannot regress.

The recorder test file already runs the recorder as a child process against a simulated head. It already has a case where nothing gets recorded, which exits with status 3. There is no case yet for a write that fails in the middle of a run. The recorder unit tests have a small RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way a full disk would. I want to move that class into a shared support header, FileSizeLimit, and use it here and in the converter tests too.

I'll write one table-driven test with two cases. In the first, a file-size limit of five records plus 300 bytes is in force. With the limit at that point, the sixth record is cut off part-way through. The expected reason is "File too large". In the second, the data path is a symlink to /dev/full with no limit, and the expected reason is "No space left on device". The limit has to apply only while the child starts, because the child inherits rlimits. Scoping the limit object around start() keeps the test process itself unaffected. The recorder is run with --count 50, --overwrite and --quiet.

For both cases the test should check exit status 1 and the text "writing <path> failed: <reason>". For /dev/full nothing of a record ever lands, so there is nothing to cut, and the output should not contain "incomplete". I'm also checking that the output in the limit case does not contain "incomplete". For the limit case the file must be exactly 5 × kRecordSize bytes, which means the partial sixth record has been cut back. The output should also say "recorded 5 pings". I can't check the file size for the device case, so I'll skip it there. The recorder code itself still needs a look, to confirm it truncates back to the last whole record and reports strerror in that format.